When Edit > Find is chosen from a window's menu bar by keys, the Find window opens with the keys in its word field, as it should. When that window closes, whether by Escape or because the word was found, the keys should return to the field that had them before, so the user can go on typing there without reaching for the mouse. The same should hold over an article page, which should act on keys such as Ctrl+A again. Keyboard-only users depend on this. Separately, the focused Update Now button should show the dotted focus rectangle over each cell of its animation.

The Find tests already check by keys alone that OK starts with the focus and that Space presses it. The check that OK shows its focus is written inline. It takes OK's window rectangle, walks one row at top plus CDibButton::kFocusInset from left plus the inset towards right minus the inset, counts how often neighbouring desktop pixels differ, and expects more changes than half the span. I now need the same check for the Credits window's buttons and for the Update Now button, whose DrawItem is getting a DrawFocusMark call after the cell is blitted. So I am moving the check into the dialog driver as ShowsDottedTop(hwnd, inset) and calling it here with OK's handle and the same inset, keeping the failure message. The inline loop should not be copied into three test files.

The larger need is focus after the Find window closes. A modal tab dialog disables its owner and runs its own loop. When it ends, the focus should go back to whatever had it when the dialog opened. It should not land on the owner's first tab stop or on no window at all. The menu path adds a complication. Alt, then E, then F runs the menu loop, which may change which window the system thinks was last focused before the command is handled. I will probably have to record the focused window when RunTabDialog starts and restore it when the dialog ends. Where that record belongs in CFindWin or its tab-dialog base still needs a look. The article-page test in the other file covers the same rule for the page window, including the case where a found word posts VLM_OPEN_WINDOW with the hits.

The test should follow what a user actually does. I will put a real menu bar on the form, with Edit holding "&Find..." as command 500. I will add two edit fields, 601 and 602, both tab stops. The second one matters: if the focus came back to the "first tab stop" or to some default control, a single field would hide the mistake. Each round clears the first field, gives it the focus, empties form.received, and sends Alt down, E, Alt up, F. After pumping, I assert with std::any_of that a WM_COMMAND carrying LOWORD 500 arrived, so the rest of the round really follows a menu choice. That needs <algorithm>.

Next the test builds a CFindWin with article 7 and the test Finder. Inside RunInNextModalLoop it asserts that the word field holds the focus. It then either types the word and presses Return, or presses Escape. RunTabDialog must return FINDWIN_FOUND or IDCANCEL to match. After pumping, the test expects the first field to have the focus. It also types "ok" and expects exactly "ok" in that field. Checking ::GetFocus alone would not prove that keystrokes land, and typing proves it end to end.

There are two rounds, Escape and "lava", each under SCOPED_TRACE so a failure names its round. The field text is reset each time, so "ok" from the first round does not carry over. The menu bar is removed and destroyed at the end so later tests start on a clean form.

What the tests must pin down is that both ways of ending the window hand the keys back to the exact control that had them, and that the typed letters show up there. For the buttons, the dotted top should appear only on the focused button and stay through every animation cell.